At shutdown, the render, loading-screen and collector threads can be started again. This happens when the teardown releases nodes, menus and particles that push render commands. A loading screen whose menu waits for a key press never ends. Threads can be left drawing on a device that is going away, or left joinable at process exit. Shutdown should end every such thread and keep it from restarting.

Today CApp::Shutdown stops the loading screen, the collector and the render thread in turn. The main-loop exception path in WinMain relies on the window's teardown to end the drawing threads. Nothing stops a later restart. StartRenderThread starts a thread whenever gApp has multithreaded rendering on, the thread switch is set and no thread exists yet. So a render command pushed during the teardown can bring the thread back. StopLoadingScreen also waits for the menu to close, and a mission screen that holds open for a tip may never close. I'll declare one entry, StopThreadsForShutdown, alongside a ThreadStartsAllowed check. The check is backed by a per-application threadsClosed flag, so a new application can start threads again.

Every start function gates on that check. Once it fails, a push runs on the pushing thread. The loading stop gets a shutdown flag that ends the thread at its next pass without ticking the menu, and the loading screen is stopped first. The exception path in WinMain and ShutdownApp also need to call the entry, for teardowns that never reach CApp::Shutdown. Without an application the entry only stops what runs. A test should hold a loading menu open and check that it ends and is deleted. It should then start the render thread, stop it, check that a later push runs on the calling thread, and check that no thread of any kind starts again.